The Python cross-section with faults (the class built from box, faults, points, horizons, thicknesses, weights and edge_length) gives no way to set how much the solved field is smoothed. The 3D structural model is getting an optional `smoothing` keyword, and the cross-section should take the same optional `smoothing` argument. When it is omitted, the result should be exactly what users get today.

Right now the cross-section constructor reads the horizon data, inserts the fault traces into the modeler, and builds a `CrossSectionImpliciter` from the built section. It then fills the horizon stack and solves with whatever smoothing the impliciter uses by default, and Python has no way to change that. The 3D model is gaining a `smoothing` parameter that is forwarded to its computer's `set_smoothing`. I want the 2D faulted section to match it, so a user can tune regularisation the same way in both.

I'll take `smoothing` as a `py::object` that defaults to `py::none()`, like `weights` and `edge_length`. Passing None keeps the impliciter's own default instead of hard-coding a number in the bindings. The value is applied right after the impliciter is built and before the stack is filled and the solve runs. I cast it to double while holding the GIL, as the 3D path does, which suggests this constructor runs with the GIL released. Whether `set_smoothing` checks its input (for example a negative or zero value) still needs a look. The binding signature and the keyword list both have to grow by one, added last so existing positional calls still work. A test should check that omitting `smoothing` gives the same values as before, that an explicit value changes the field, and that a non-numeric value raises.